Printing or previewing a long document, one with thousands of pages, takes seconds. During that time the window freezes and does not repaint. The window should stay responsive and repaint between pages so users don't think the program has hung.

Today `Pintor::nuevaPagina` only calls `dispositivo_.newPage()`. Once a document's paint function starts, nothing returns control to the event loop until the last page is done. The page-painting code knows nothing about the workspace, and I don't want to thread a `Workspace&` through every document painter. So I need a hook that lives at page-painting level and that callers can install temporarily. I'll add a small scoped RAII object. Its constructor swaps its callback into a function-local static, and its destructor swaps the previous one back, so nested installs restore correctly. `nuevaPagina` fires the current callback, if one is set, before it asks for the new page. The static is a plain `std::function`, so it is probably meant for the GUI thread only.

The preview caller wraps `pintar` in a lambda that installs a hook calling `ws.doEvents()` and then runs the original painter. Copying is deleted so the swap can't be duplicated. A test should check three things: the callback runs once per `nuevaPagina`, nesting restores the outer callback, and after destruction nothing fires.